The run-text loader can only write the records it reads into the one global run table. There is no way to load a run into a table of the caller's own, for example in a test or for a run that should not overwrite the one currently held. The wish is to let callers name the table the records go into. Existing callers that rely on the global table should keep working unchanged.

LoadRunRecords thins the lines by load.step. Each kept line is read straight into RunTable at index i / load.step, and dropped lines go into a scratch record. It then computes RpmRate for the interior kept records, indexes 1 through kept - 2, from the neighbours before and after in RunTable. Because both passes hard-code the global, the function can't be used on any other storage. RunTable is now becoming a reference into a shared data object, and the header names its type RunTableArray. That makes it natural to take that array type as a parameter. I add a RunTableArray& table parameter and use it in every place the body touched RunTable: the kept-record slot, the before/after reads and the rate write.

The declaration gets a default argument of RunTable. Existing calls, probably including btGraphCClick's path, then need no edits, and the header must include the curve store header so that RunTableArray and RunTable are visible there. I could overload instead, but a default keeps one definition.

The error behaviour should stay as it is: RaiseAtLine with i * load.step + 1 for rate failures. A test should load lines into a local RunTableArray and check three things. The kept records and their RpmRate values land in the local table. The global RunTable is left untouched. A default-argument call still fills the global as before.